On Linux the text file editor treats file names as Windows does. It drops a trailing "." and ignores letter case. So "a.txt" and "A.txt", or "notes" and "notes.", count as the same file. Opening or saving the second can leave stale text on screen or write to the wrong file. Names should follow the platform's real rules.

Today TCustomTextFileEditor::NormalizeFileName strips one trailing dot from any name of two or more characters. SameFileName compares names with an ASCII lowercasing loop. Both are the Windows rules, applied everywhere. On a case-sensitive file system, "A.txt" after "a.txt" therefore keeps IsOpen true. OpenTextFile skips the reload and SetFileName still stores the new spelling, so the next save goes to "A.txt" with the text of "a.txt". "notes." silently becomes "notes". The history list compares names the same case-blind way. I could put #ifdef branches inside the editor, but the history list needs the same rule. So I move both functions into the file layer next to JoinPath and IsAbsolutePath, with a Windows branch and a branch that keeps and compares names as given. The editor's static members just forward to them, and LowerAscii goes away.

The header comments for FileName and the two statics need rewording. The history list's description of its comparison should change too. The existing trailing-dot/case test becomes Windows-only. The NewTextFile test must stop relying on "Sans titre." losing its dot. On Linux, a new test should open "a.txt", "A.txt", "notes", "notes." and "only." in turn, edit and save each one, and check that only that file changes. It should also check that setting another case clears IsOpen.